When a test process that runs the SMTP test server crashes, is killed, or exits without calling Stop, the spawned python3 server keeps running. It holds its port and its directory, and it can break later test runs. The server should shut itself down soon after its owner goes away, whatever the way the owner ends, and Stop should keep working as it does today.

The SmtpTestServer constructor runs /usr/bin/python3 through posix_spawn and dups one end of a pipe onto the child's stdout so it can read what the server reports. The child's only link to the parent is that pipe, which the child writes and the parent reads. The child cannot see the parent die. Today the only shutdown path is Stop, which sends SIGKILL to m_pid. If Stop never runs, the server is orphaned. I want a lifeline the kernel closes for us: a second pipe whose read end becomes the child's stdin and whose write end the parent keeps in m_fdLife. When the parent exits in any way, the write end closes and the server sees EOF on stdin. The python script probably needs a matching change to watch stdin and exit on EOF, and that still needs a look. I prefer this to PR_SET_PDEATHSIG, which is Linux-only, cannot be set through posix_spawn, and is tied to the parent thread rather than the process.

Both ends are created with O_CLOEXEC. The dup2 onto STDIN_FILENO gives the child a copy without that flag. The write end stays close-on-exec, so other children we spawn cannot hold the lifeline open by accident. If the second pipe2 fails, I close the first pipe and return. Stop closes m_fdLife before the kill and sets it to -1, so calling it twice is harmless. A test should end the owner without calling Stop and check that the server exits and frees its port.